Today a delta entry in a format-3 patch can only be built from an old file: its own or another file of the old tree. When a new file resembles another file this same patch creates or rewrites, the builder cannot use it as a base. Entries should be able to read the new file of an earlier entry so such files encode much smaller.

The per-entry source record in Entry says where a delta's base comes from. Today that is either the entry's own old file or another old file, given by path, size and hash, with `entry` pointing at the modify or delete entry that names the same old file, or kNoEntry. Nothing in it can say "the file that entry k produces". I want one more flag on Source, `new_content`. When it is set, `entry` is an earlier modify or add, and path, size and hash are that entry's new ones. The other option would be a second index field or a separate struct. But `entry` already means "the entry this source is tied to", so a flag keeps the layout small and keeps the old meaning when the flag is false. The comment has to explain both readings.

Much else has to change with it. The reader decodes a new source code, checks that the index comes before the target and that the named entry makes a new file, and refuses one too large to keep. The builder hashes and deltas against the new tree when the flag is set. The engine reads the base from a kept in-memory copy, or from the game directory once that file is done. Tests should pin down a chain where a later entry deltas from an earlier add, a refused forward or self index, and an oversized new source.